When a backup name is typed without ".zip" (or with another extension), the archive is written with ".zip" added. The backup box and the saved setting keep the name exactly as typed, though. The restore then proposes a path that may not exist. The box, the setting and the restore should all show the archive actually written.

Today, on EsitoBackup::Eseguito, cmdConfermaBak_Click stores `percorso` under ChiaveFileBackup, and `percorso` is whatever the user typed. The backup writes to the zip name that NomeArchivioDi derives from it, so "copia" becomes "copia.zip". The setting and txtFileBak still say "copia", a name that may match no file. The restore proposes that value, so restoring right after a backup points at the wrong path. I don't want to change what the user types or how the archive name is chosen. I only want the success branch to report the real result: compute NomeArchivioDi(percorso).percorso().string() once, put it in txtFileBak and write it to the INI. The Fallito branch keeps writing an empty string.

The new local means the case needs its own braces. A name that already ends in ".zip" should come back unchanged. Tests should check that txtFileBak, the stored setting and txtFileZip on the restore tab all show the full archive path after a backup. End to end, the "copia" case should restore without the test giving a path.